The start-up's list of program windows (cash control, back office, reports and stock windows, about a hundred entries in a fixed creation order) is written out inline inside the application's main function. Nothing else can get that list without copying it, so any other entry point or test that needs the full window set must keep its own copy, and copies drift. I want the list defined once, in one reusable place, and shared by everything that needs it. The application must behave exactly as before: the same windows, created in the same order.

Right now main builds a local vector of Creation values named more and passes it to VendraStartup. The first entry is a group entry, "TfmEdPayout" with a count of 8 and the pair CreateCashControlWindows / FreeCashControlWindows. Every other entry is a window("Name", pointer) call covering the reports, setup, accounting, customer and stock windows. Comments among the entries explain which windows no command opens, which are the shift export, which F11 opens, and which belong to the stock document note. After the vector, main sets NewStationWindow to call fmLocalSetup->NewStation() and then runs the start-up.

The problem is that this list is data about the program, yet it sits in main's body. Anything else that needs the same window set, such as a test that checks creation or another entry point, has no way to reach it. My plan is to move the list unchanged into a function, ProgramWindows, declared in apps/vendra/ProgramWindows.h, and have main keep the one line that assigns its result to more. The comment above main then points at ProgramWindows as the place that defines the order.

I want a function that returns a fresh vector, not a global const vector. The window helper takes the global window pointers such as fmTrendRpt, and I am not sure whether it holds them by reference or by value. A namespace-scope vector would run its initialisation before main, in an order I do not control relative to those globals and to ui::Application. Building the vector only when called keeps the timing the same as today, after app is constructed. The cost of building it once at start-up does not matter.

The order is the contract. VendraStartup creates in the given sequence, and later windows probably expect earlier ones to exist. So I move the entries verbatim, with the cash-control group first and the same count of 8, and I keep every comment next to the entries it describes. I must not sort, dedupe or regroup the list during the move. The definition needs the declarations of Creation, the window helper and every window pointer, so the new translation unit has to include the same backoffice and report headers that main includes now. Once the list is gone, several of main's includes may be unused. That needs a look before trimming, because main still uses fmLocalSetup and whatever the till-button wiring further down refers to.

Elsewhere, the build has to compile the new source file into the executable, and the header has to be self-contained for Creation, or at least declare it. I should check that the window helper is visible from the new file, not defined locally in main's file. If it is local there, it has to move to a shared spot too.

A test should pin down that ProgramWindows returns the entries in the current order: the first entry named "TfmEdPayout" with count 8, "TfmTrendRpt" second, "TfmEdStockTransfer" last. No name should appear twice, and the total count should match today's list. I would also confirm that two calls give equal results, so callers can depend on it being stable. A smoke run of the application should show the same windows created and the till buttons still connected.